The calibrated belief about a check's outcome is something only the engine can compute today. It takes the journal's history for the check, blends in the transistor's answer when there is one, and applies the configured priors and correlation. All of that reads the engine's own database handle, configuration and pair cache. A simulator that replays scenarios against a journal needs the same beliefs without standing up a full engine. The belief computation should work against any journal and configuration it is given, and the engine's results should stay exactly as they are now.

Right now Engine::pair builds the gate specs, "exec:<check>" plus "ds:<model>" from Cfg.gate.model. It queries DB for the check's past outcomes, split by whether the type is "tests", and hands them to pairs_.Build using Cfg.calib.prior_n0. Engine::belief then builds the signals and evaluates them with Cfg.combine.default_rho. Because both are engine members that reach into DB, Cfg, Priors and pairs_, nothing outside the engine can compute a belief.

The simulator needs to compute beliefs over its own journal, with a scenario's configuration, so I'm moving the logic into a small Beliefs object that owns the pair cache and the priors. Its Pair and Of take the context, a journal::DB reference and a config::Config explicitly. I considered constructing an Engine inside the simulator, but an engine carries a client, a gate, a router, jobs and a wait group, far more than the simulator needs. Making Engine::pair static doesn't work either, because the cache has state. A separate object with explicit inputs keeps the engine a thin caller, one line each for pair and belief. The simulator can hold its own instance.

The engine header then holds a `Beliefs beliefs_` member in place of `calib::PairCache pairs_`. The public `Priors` map leaves Engine, because Beliefs::Pair reads Priors["exec_raw"] itself. The include of calib/cache.hpp gives way to engine/belief.hpp. Whatever used to fill Engine::Priors needs a look, since it must now fill the priors on beliefs_ or the simulator's instance, or the specs get default-constructed priors through operator[]. Other journal writes are being lifted out into free functions in the same spirit, such as inserting changes, recording routes and recording outcomes, so the simulator can write the rows the engine writes.

Behaviour must be identical. If the history query fails, the pair stays on its priors. Rows shorter than 3 columns, or with null at column 0 or 2, are skipped. The tests type gets the "/tests" suffix on the pair name. The signal for the transistor is added only when an answer is present. The cache is keyed by name, and it now lives per Beliefs instance. So the engine and a simulator never share cached replays, which is what I want. It does mean one Beliefs used against two different DBs could reuse a stale cache entry for the same name, and I'll keep each instance bound to one journal.

Tests should pin that Engine::belief returns the same probability as before for passing and failing checks, with and without an answer, and for both test and non-test types. They should also check that Beliefs::Of over a fresh DB with a given config matches that result, and that an unreadable history falls back to priors rather than erroring.